The fuzz target for a press of the calculate button boots a whole Qt application offscreen and builds the main window for every fuzzing process. It then works the radio buttons, line edits and button the way a user would. That makes it slow and dependent on the display platform. It can only see what ends up in the text boxes, so it cannot tell an input box the calculation wrote from one the user typed. Now that the calculate command's computation runs without the window, the fuzzer should exercise that computation directly and keep checking the same promises.

Today the target keeps a static QApplication on the offscreen platform and a Form1 that lives as long as the process. Each input picks a mode from the first byte and decodes the rest as UTF-8. It splits that text at the first '|', checks the matching radio button, calls its click handler and fills the two input boxes. Then it clicks Command1 and reads back the seven boxes, with messages collected through the setMessageBox seam. It checks four things. The same input gives the same boxes and messages. Every box other than the two typed ones matches the number pattern. There is at most one message, and it is a known one. Without a message, the output box and the four result boxes are non-empty.

All of that depends on widget machinery that has nothing to do with what is being fuzzed. The window header now points out that the calculate command's computation lives apart from the window, in press/. So I can call press(fan, mode, typed, ".") with a static ExpansionFan and get an Outcome back. I would rather do that than keep the window and just make it cheaper. Driving the window fuzzes Qt's event handling as much as the arithmetic. The window's tests already cover the wiring, probably through the shared window driver helpers.

The input format stays close to what it was. The first byte modulo 3 becomes a Mode. I rely on M1, Teta and M2 being 0, 1 and 2, both for that cast and for taking the output box index straight from the mode. I no longer decode UTF-8. Each byte becomes one UTF-16 code unit, because the parser's own fuzzer already feeds it every code unit and this target is about the whole press. The Typed triple for each mode has to put the texts where the window's inputs put them. For the M1 output, first goes to M2 and second to Teta, with M1 empty. For the Teta output, first goes to M1 and second to M2. For the M2 output, first goes to M1 and second to Teta. Any other mapping would quietly change which inputs get fuzzed.

Outcome has no operator== that I want to depend on, so a small sameOutcome compares boxes, message, markers and output. The determinism check now covers the chart markers and output too, not just the text. Outcome carries at most one message by its type, so the "more than one message" check goes away rather than being ported.

The boxes are now optional strings, which gives me a check I could not make before. An input box must not be written at all, so an engaged optional there is a failure. Every other box that is written must match the number pattern. When there is no message, the output box and boxes 3 to 6 must be present and non-empty. The report names the missing box by index. With std::regex I use regex_match, which anchors the whole string, so the explicit ^ and $ disappear from both patterns. The known-message alternation keeps its text word for word, including "greater then".

Error details become std::string. For nondeterminism I narrow the first text byte by byte, which leaves out the mode and the second text. The Qt includes and the QApplication set-up leave this file. Its build target probably no longer needs to link the window, only the press library and the flow code, and that still needs a look. The target itself is the test here. It should pin down determinism, untouched input boxes, well-formed numbers, known messages and no silently missing results.